The end-to-end test desktop can switch dummy-driver outputs on at any size, but it cannot change the resolution of a monitor that is already on. A real user does this when they set a graphics card's output to a smaller or larger resolution while the program runs. We want the tests to resize an existing output in place, keeping its top-left corner, and to wait until the X server reports the new size. That would let the gone-monitor tests check where the main window lands after a monitor changes, not only after one is switched off.

Today `Desktop::switchOnOutputs` builds each monitor's mode inline. For a given width and height it runs `xrandr --newmode` with a name like "WxH_test", a pixel clock worked out from (w+32)·(h+3)·60 and padded sync timings. It then runs `xrandr --addmode` to attach that mode to the output. The comment explains why: a dummy output accepts any timing, but it only lists modes it has been given. The code is inline, so nothing else can get a mode of an arbitrary size onto an output. The one public entry point that changes outputs, `Xrandr`, takes raw arguments and waits only for a monitor count. A resolution change leaves the count alone, so it cannot tell whether the change has arrived.

I'll move the mode making into a private `addOutputMode(output, size)` that returns the mode name, and have `switchOnOutputs` call it. Both paths then share one definition of the timings. If a mode with that name already exists, the `--newmode` call fails. Its exit code is ignored, as it already is, and the `--addmode` still runs. The comment should say that repeating the call is harmless, because resizing to a size used at startup will hit exactly that case.

The new public `SetOutputMode(output, size)` adds the mode and runs `xrandr --output X --mode M` with no `--pos`, so the top-left corner stays where it was. It returns false if that command exits non-zero. Waiting on `monitorCount` is no use here, so I'll poll `xrandr --listmonitors` with `WaitUntil` instead. I'll match the output's line, which looks like " 1: +DUMMY1 800/211x600/158+1920+0  DUMMY1", and compare the captured pixel width and height against the requested size. The regex needs care. The "+" and "*" flags before the name are both optional. The output name goes through `QRegularExpression::escape`. MultilineOption lets "^" anchor on each line. Only the pixel numbers before each "/" are captured, not the millimetre figures.

There are edge cases. An output that is off has no monitor line, so the wait times out and returns false, which is right. A name like DUMMY1 cannot falsely match DUMMY10, because the pattern requires a space after the name. Output from `Run` is decoded with `fromLocal8Bit`, which is fine for xrandr's ASCII.

The header gets a declaration and comment for each function. The gone-monitor test fixture gains a choice of window manager and extra outputs (DUMMY2 and so on). The tests that use `SetOutputMode` should check two things under openbox, metacity and xfwm4. First, after DUMMY1 shrinks or grows, the main window shown again sits wholly on some monitor, title bar included. Second, a place the user deliberately chose partly off the monitors stays where it was. The helper itself should be seen to return true only once `--listmonitors` reports the requested size.